The reader can only choose among the system's font families. People who own bitmap font databases (.prc files) cannot use them. If such files are placed in the program's folder under Program Files, they should appear on the Fonts page after the system families. Choosing one should draw the open page in that face. The choice should survive a restart. A file that looks like a font database but is not a valid one must simply not be offered; it must never make the program fail. This matters to readers who rely on particular handheld-era faces for comfortable reading.

The end-to-end program tests already cover pictures in HTML pages, audio and book files, but nothing covers fonts coming from a database on the device. The Fonts page lists the system families, and I want font databases found in "Program Files/Folivant" offered after them. I want the whole path pinned down: discovery, listing, choosing, drawing and remembering. The loader, the Fonts page and the settings store still need a look to see where each piece belongs.

For the test I need a font database no system face could be confused with. I am adding a graphics fixture that builds one from a face description. The test uses `FontFaceSpec`, `GlyphSpec`, `BlockGlyph` and `BuildFontDatabase` from it. The face is called "Checker", with size 8, line height 12, ascent 10, and codes starting at 32. Every printable character from 33 up to 126 is a 6 by 8 checkerboard with a y offset of 2. The space is an empty glyph, so word gaps stay blank.

Counting what was drawn then becomes a pixel test, not a golden comparison. `CheckerCells` reads the PNG and counts dark pixels whose right and lower neighbours are light and whose diagonal neighbour is dark. It uses the red channel with thresholds of 60 and 200, and returns -1 if the PNG cannot be read. Antialiased system text should rarely produce that exact pattern, while each checker glyph produces many. This makes the count robust to layout details like line breaks and margins.

The scenario places the checker database next to a file that holds only the text "CLFO and nothing more". That file checks that something with a plausible signature but truncated content is skipped quietly and never offered. The book is a short HTML page of ordinary words. The script takes a screenshot first and expects fewer than 20 checker cells. It then opens the Fonts page with the keys the page uses and tabs from the size list to the family list. It presses down 40 times so it lands on the last row whatever the system family count is, since the databases come last. It takes a box screenshot for diagnosis, confirms with OK, and then presses Done on the sheet. After the menu command and an idle, it expects more than 400 cells. A second run with only an idle and a screenshot must still show more than 400. That is the persistence check: the chosen family has to be stored in a way that points back to the database file, not just to a system family name.

Relying on "last row" is a small risk. If two valid databases were present, ordering would matter, but here there is one valid file and one broken one. This only holds if the broken file is not listed. So the test also checks, indirectly, that the broken file is left out: if it were listed and chosen, the checker count would fail. The box screenshot is there so a failure can be inspected.

Outside this file, the program has to scan the folder and parse the database format. It has to use the per-glyph offsets, line height and ascent when drawing, and store the choice. The fixture header and its builder must exist in the test support library.